The round-trip test tree never puts an extended attribute on a special file, so saving and restoring xattrs on FIFOs and device nodes goes untested. The shared test tree should give its FIFO an xattr, so the image round trip must preserve it.

Today `build_rich_tree` creates "pipe" with `mkfifoat` and nothing more. The xattrs it does set go through `fsetxattr` on descriptors opened `O_RDONLY`. I cannot do that for the FIFO. Opening it for reading would block with no writer, and `fsetxattr` does not accept an `O_PATH` descriptor. So I open it `O_PATH | O_NOFOLLOW` and call `setxattr` on its /proc/self/fd path. That is the same route the save and restore code use for special files, so the fixture drives exactly that path. I use the trusted namespace because user.* xattrs are probably refused on FIFOs. The fixture already sets trusted.big, so it likely runs with the needed privilege.

Like the other calls in this helper, the return value is not checked, so a silent failure could hide the coverage. The round-trip test should therefore assert that the digest taken before saving contains "x:trusted.pipe", and it should check the tree's other features the same way. Alongside this, the save and restore paths re-check the node's type through the opened descriptor before touching its xattrs. Restore's `fchmodat` also gains `AT_SYMLINK_NOFOLLOW`.